When a fiber ends in the last few dozen metres of the acquisition range, no noise floor follows it. The trace ends in the end reflection and its recovery. Today the analysis still takes that tail for the floor and misplaces the fiber end. It should treat the noise as starting only at the last sample, so such fibers still get a correct end.

In FindTraceBounds I estimate the floor from the tail. I partially order a smoothed copy with nth_element, take its 99.5% quantile, and set the clear-of-floor threshold 0.1 dB above the larger of that quantile and noise.floorDb. If the fiber ends just before the range ends, that tail is the end reflection's decay, not noise. The threshold then lands at or above the backscatter right after the launch, and everything gets measured against a false floor.

I can spot this case cheaply. I take the mean of levels from bounds.firstClear over up to h samples and call it startDb. The case applies when the threshold is at least startDb and startDb sits clearly above the tail median, by more than max(1 dB, 3·floorSigmaDb). A trace of pure noise has its start near the median, so it fails the second test and behaves as before. In the detected case I set noiseStart to n−1, mark reachesNoise, and return early. That leaves clearOfFloorDb, floorDb and floorSigmaDb unset, so I still need to check how callers treat those defaults. I'm extending the existing test with the 8.33 and 8.36 km lengths.